The candidate search tests against PostgreSQL do not test what the program does. They build their own candidate table on the test server and write rows with hand-written SQL, while the SQLite tests write through the table engine and make the search index the way the program does on start. Now that the table engine can keep its tables on a PostgreSQL server, both stores should be tested the same way: the program's own tables in a base folder, rows written as the program writes them, and the index made as the program makes it.

Today the test file has an abstract `Pool` with two implementations. `SqlitePool` sets up a home folder through `AppPaths::createOnFirstStart`, opens a `Workspace` with `openTables()`, and does every write through `ws_.candidates`: insert/post, moveTo/edit/post, `computeField` for setting a field on every row, and remove. `PostgresPool` does none of that. It creates a database, writes `database.txt` into the temp folder, issues its own `CREATE TABLE resumetotal` from `candidateFields()`, and calls `CandidateSearch(file()).ensureIndex()`. Its writes are raw INSERT, UPDATE and DELETE statements, and it reads `Lastname` back with a SELECT. So the PostgreSQL tests check the index against a schema and a write path that the program never uses.

The table engine now sits on a store layer with an SQLite store and a PostgreSQL one, chosen by a `database.txt` in the base folder. That means one `Pool` can serve both kinds. It takes a `StoreKind` and does the SQLite-style setup for both. For PostgreSQL, the only extra step is to create a database and write its URI into `p.base / "database.txt"` before the workspace opens. I move `StoreKind` above the class and add its `PrintTo` so the pool can use them. `CandidateSearchTest` then just builds `Pool(GetParam())`. The fixtures that serve only one store hold `Pool pool_{StoreKind::Sqlite}` or `{StoreKind::Postgres}`. I could keep the two subclasses and only reroute the Postgres one through the engine, but they would then be identical apart from setup, so a single class is simpler.

Member order matters here. `ws_` is built from `firstStart(dir_, kind, uri_)`, which fills `uri_`, so `dir_` and `uri_` must be declared before `ws_`. The connection `conn_` is only needed for the PostgreSQL-only helpers (`run`, `indexFiles`, the trigger tricks), so `run` connects lazily on first use. `~Pool` calls `PQfinish(conn_)`, and for an SQLite pool that pointer may still be null. I should confirm PQfinish accepts null; I believe it does. The `withIndex = false` case, which the test of desks making the index together relies on, now means opening only `ws_.candidates` instead of `openTables()`, so no index exists until the desks make it.

`setUnindexed` is the one operation that still has to go behind the engine's back on both stores. On SQLite it keeps closing the table and writing with sqlite3 directly. On PostgreSQL it disables the `candidate_search_v1_rows` trigger, runs a plain UPDATE on `dz_row_id`, and enables the trigger again. It no longer goes through `set`, so `dz_row_version` is not bumped there. That should not matter for an index-drift test, but it is worth a look.

`lastname` now reads through `storedValues` and `shown` on both stores, so the code page conversion is covered for PostgreSQL too. `file()` becomes `ws_.candidates.filePath()` for both. `indexFiles` takes `Pool&`. The old `uri()` accessor goes away, so I need to check that no remaining test still calls it. The older-index and reconnect tests use `run` against the database the workspace made. That should work, since the superuser URI is the same one written into `database.txt`.

The tests themselves should pin down that every parameterized candidate search case passes on both stores with rows written by the engine. They should show that an index made on start by `openTables` finds what the engine wrote, updated in place, set in bulk, and deleted. They should also show that the PostgreSQL-only cases (rebuilding an older index, concurrent creation, reconnecting after a restart) still hold against the schema the store creates rather than one the test invents.